The simulator stub always answers an AI creation at once, so tests cannot reproduce a simulator that is slow to answer. The object and its "ObjectAdded" event then arrive before the answer naming it to its creation request. Tests need to hold that answer back and send it later, so they can check that creations still end up matched to the right record.

Today `handleWorldPacket` handles an AI creation by building the assigned-object-id answer (`kRecvAssignedObjectId`, the request id, the new id), pushing it straight onto `answers`, and queuing "ObjectAdded" beside it. The program now gives each creation its own request id and learns of its object from the answer to that request. That leaves an ordering case the stub can never produce: "ObjectAdded" arrives, and only afterwards the answer. I want a switch that parks the answer while the object and its event still go out as usual. A second call then sends the parked answers in creation order.

I'll copy the existing `holdRemovals`/`releaseHeldRemovals` pair. That means a flag and a `Messages` store, both guarded by `m_mutex`. On release I swap the store out under the lock and call `sendToAll` after the lock is dropped, so no send happens while holding it. Switching the hold off does not flush anything; only the release call sends. Whether held answers should be cleared when the stub resets probably needs a look. The header needs both declarations and both members. A test should hold answers, create an aircraft, and see that it is not reported as created yet or treated as a stranger. After the release, the created notification should carry the right record id.